When a save is killed after it writes its temporary file but before it renames it, the file stays next to the configuration file with a name like "keyboard.config.AbCdEf". Nothing ever removes these files, so they pile up beside the user's configuration. The next save of the same file should clear them away. It must only remove files that really are leftovers of its own earlier saves. A user's own files, links, folders, files in other folders and a save that may still be running must all be left alone. A missing folder must not make the save fail.

Right now writeFileAtomically makes a QSaveFile for the target, turns off the direct-write fallback, writes, and commits. QSaveFile writes into a temporary sibling named after the target with a dot and six random letters. If the process dies between the write and the rename, that sibling is orphaned. Nothing in the write path looks at the folder, so every interrupted save leaves one more file behind.

I want the cleanup to run at the start of each atomic write. I'll put it in its own function, removeSaveLeftovers, in a save_leftovers header. It takes the target path, the bytes about to be written, and the current time. Passing the time in, rather than reading the clock inside, lets a test prove the age threshold exactly. A leftover changed 100 seconds ago must survive when "now" is 59 seconds after its change time and must be removed at 60. writeFileAtomically just passes std::chrono::system_clock::now(). The cleanup takes the save's own bytes so it can check that a candidate plausibly came from a save. The test says the save's next bytes begin the way every configuration file does. The exact content rule is in the new function, and its tests must agree with it.

Being too eager here would destroy user data, so the filter is narrow. The name must be exactly the target's name, a dot, then six letters. Five or seven characters, any digit, a different base name, or no dot after the base are all kept. Only regular files count. A symlink with a matching name is kept, and so is the file it points to, because removal must never follow the link. Folders and FIFOs are kept too. Only the target's own folder is scanned, so a matching name in a subfolder stays. The content must fit what a save writes. An empty file counts (killed before a byte) and so does a truncated start of the envelope (killed mid-write). But "keyboard.config.backup" holding "my own notes" stays, even though "backup" happens to be six letters.

Age matters because a file changed a few seconds ago may belong to a save running right now in another process. So it must be at least 60 seconds old. A change time in the future, from clock skew or a restored file, is not treated as old. A missing folder, or a folder with nothing to remove, must not throw. The cleanup is best effort and must never block the save itself.

At the repository level, the same behaviour should show up end to end. After saving over "backup.config" with an hour-old "backup.config.XyZabc" beside it, only "backup.config" remains. An info line "Removed the leftover of an interrupted save: " followed by the path is logged. Where that log call goes still needs a look, depending on how logging reaches this layer.

The main test builds a table of cases, each with a name, a kind (file, link, folder or FIFO), its content, and a change time in seconds from now. A helper changedAt sets the time with utimensat and AT_SYMLINK_NOFOLLOW, so a link gets its own old time. The test then saves and checks that each entry is gone exactly when its case says so. For links it uses isSymLink, because exists() follows the link. The test also checks that the target holds the new bytes, that the linked file is intact, and that the subfolder copy remains. A second test drives removeSaveLeftovers directly at the 59 and 60 second bounds, with nothing left to remove, and with a missing folder.